The file panel's folder and file actions (delete, rename) handle paths as UTF-16 text. On Linux, names are raw bytes and need not be valid UTF-8, so a folder whose name does not decode cleanly cannot be reliably deleted, renamed, stepped out of or shown in the drive box; it can end up aimed at a mangled path. Paths should pass through these actions byte-for-byte, and text should only come in where the user types a name or where one is displayed or saved in settings.

Right now `Button7Click` and `Button8Click` take `DirectoryListBox1->Directory()` as a `std::u16string`, compute the parent with `UpDir`, join the typed name with `ToU16(Edit3->text())`, and build error messages with `ToQString`. Every hop goes through UTF-16, and underneath, `CurrentWorkingDirectory` and `EnterFolder` convert between UTF-8 and UTF-16. Any name whose bytes are not valid UTF-8 cannot come back out of that round trip as the same bytes, so `RemoveAll`, `RenameDir` and `MoveFileNoReplace` can operate on a path that differs from the real folder.

I want the path type to be `std::filesystem::path` end to end. Its native form on POSIX is the byte string, so nothing is reinterpreted. Parent lookup becomes `folder.parent_path()` instead of `UpDir`. The `IsRootFolder` check still runs first, so I never step out of or delete a root. I should confirm `Directory()` never returns a trailing slash, since `parent_path` would then give the same folder back and the step-out before `RemoveAll` would leave us inside it. Text enters only at two edges. What the user types in `Edit3` has to become a path through Qt's file-name encoding, not a UTF-16 detour. Paths shown in the error dialog likewise need a display conversion that cannot fail. The same boundary applies elsewhere. The drive combo box converts with `QFile::encodeName`/`decodeName`, and its signal and `ShowDriveOf` take paths. The settings file still holds text, so reading and writing `stored.dir` need an explicit conversion both ways. `CurrentWorkingDirectory` and `EnterFolder` return and take paths directly. `StoreKeyBox` and `SelectedFile` switch to paths too.

A test should create a folder whose name is not valid UTF-8, then rename and delete it through these handlers and check that the exact entry is affected. It should also check that a renamed target built from typed Cyrillic text lands with the right bytes, and that the stored directory round-trips through settings.